Every wave-fit command (the rate fit, the drug-1 profile fit, the one-evaluation comparison) restores the main window, recordings and fit arrays itself, on each early way out. That bookkeeping is copied across commands and is easy to get wrong: one missed path leaves the program changed by a fit that was refused, declined or stopped. Putting things back should happen in one place for every fit command. A fit that did not end should leave nothing half-written in its log. How a fit ended should be reported the same way each time, including why its result may be in doubt.

Today `runFitRestarts` and `runOneEvaluation` each take a `WaveFitRestorePoint& before`. `runFitRestarts` does far more than fit. It runs the restarts, then either shows the fitted traces, puts the main window's earlier trace back, offers to save and export, and lists the model on the Q panel, or it calls back into `before` to undo everything, and it returns a bool. The callers create the restore point, mark it with `keepRecordings` and `keepFitArrays`, and call `before.restore()` at each of their own exits: the start-problem popup, the declined AD-interval warning, and a failed `openFitLog`. `runOneEvaluation` also ends by calling `before.showTraceAgain()`. So restoring is spread over the display code and every command.

The cause is that one routine mixes running the fit with both ways of finishing it. My plan is to split that. `runFitRestarts` only runs the fit and returns what happened: the result code (3 means stopped), whether the result is to be kept, the verdict and the count of evaluations. It still puts `keptLength` back. A stopped fit, or one that fits nothing, shows its verdict there. Showing the verdict and showing an accepted fit become two separate calls. A single wrapper takes a fit function that works in a kept image and reports whether to keep its result. The wrapper restores on any false return and shows the fitted result otherwise. The commands then shrink to plain `return false` at each exit. `runOneEvaluation` loses its restore-point parameter, and the comparison probably goes through the same command wrapper.

I considered just passing the restore point further down, or adding a scope guard inside each command. Either way, every command would still decide on its own when to restore and when to show results, which is the duplication I want to remove. Keeping the image in one owner that the wrapper controls means a new exit path cannot forget to restore.

A fit can also fail to reach its end, for example if something is thrown mid-run. For that case I need a way to drop the fitting log, together with what this fit wrote to it, without risking a second failure, so the call is `noexcept`. The verdict also gains a reason why a fit is in doubt, taken from the analysis module, and the verdict display shows it beside the status, the evaluation count and the stop toggle. The callers in the rate and profile commands change to the new signatures. Each one replaces its include of the restore-point header with the command header, and each hands over its follow-up step, such as giving the profile to the fitted slots. Other callers of the old signatures still need a look.

Tests should cover each way out of a command: a refused start problem, a declined interval warning, a log that will not open, a stopped fit, no free parameter, and every trial penalised. Each of these should leave the recordings, the fit arrays and the main trace as they were, keep nothing, and make no save or export offer. A fit that succeeds should show its traces and verdict and make its offers exactly once.